The simulated camera always renders a perfectly sharp scene, so there is no way to test autofocus or sharpness-dependent logic against it. I want to be able to set an amount of blur, in pixels, at runtime, and have subsequent rendered frames reflect it.

Right now SimCamera::renderFrame lazily builds a Scene from the profile's bayer pattern and the camera id. On every frame it pushes the atomic flatScene_ value into the scene via setFlat, then calls prepare with the geometry, exposure and frame number. setFlatScene just stores into that atomic, so the render thread picks up the change on its next frame without any locking. A defocus control fits the same shape. I'll add a setDefocus(float pixels) that stores into an atomic defocus_. renderFrame will load it and hand it to the scene before prepare, so the blur applies to the frame being prepared.

I'm not adding a separate lock or passing the value through FrameShape. Neither is needed, and following the flat-scene pattern keeps the two controls consistent. Elsewhere, the header needs defocus_, probably as std::atomic<float> defaulting to zero so existing output stays sharp. It also needs the setter declaration. Scene needs setDefocus, and its rendering has to actually blur. I still need to decide how it treats zero or negative values; probably it clamps them to no blur. A test should check three things: the default output is unchanged, a nonzero defocus lowers measured sharpness, and a change takes effect on the next frame.